Two copies of the program that share one settings file overwrite each other's settings. When a window saves, it writes every value it holds, including values the user never touched there. A change that another running copy stored in the meantime is therefore lost. The wanted behaviour is this: a save writes what this window actually changed since it loaded, and keeps a value another copy stored if this window left it alone. A single window still saves exactly as it does today. The read and the write of a save should not interleave with another copy's save.

Today saveToFile opens a SettingsStore, calls load(), lets save() write the whole snapshot into the program's key, and then calls store.save(). Other keys and values the program does not write survive the save. But every value of the program's key comes from the snapshot, so a value another copy wrote after this window loaded is replaced by this window's stale copy. The read and the write are also separate steps with nothing holding the file in between.

To fix this, the save needs a base to compare against. loadFromFile gets an optional out-parameter that hands back the key as it was read, and the window keeps that key together with the snapshot it showed right after loading, in SaveBase. On save I render the snapshot and the base's shown snapshot into empty keys with the existing save(). Then, inside SettingsStore::update so that the re-read and the write happen under the file's lock, mergeInto decides per value. It writes mine when it differs from what was shown (changed here) or when the file still holds what was stored at load (nobody else changed it). A value that is missing on both sides counts as the same. Without a valid base every value is written as before.

The callers in the window still need a look: they must pass the base and refresh it after each save. Tests on mergeInto should pin four cases: a change made here wins, a change made elsewhere to an untouched value stays, an unchanged value is rewritten, and a value absent at load and absent now is written.